The analysis code still follows an older naming style: types carry a "C" prefix (CMeasure, CLoanAnalysis, CLoanMeasure, CDealAnalysis, and so on) and free functions and methods are capitalised (LoanMeasures, FormatMeasure, BestLoan, IsKnown). The rest of the project is moving to Qt-style names: plain type names and lower camel case for functions. The mix makes the code harder to read and review. The measures table and its helpers should be renamed to match, with no change to any figure, text, key or translation the user sees.

This file builds the table of loan measures and property measures. Each loan row pairs an id, a stable key such as "loan_amount", a translatable title and tooltip under the "Analysis" context, a unit, a direction of better, and a getter over the loan analysis; property rows have no id or direction of better. Around the tables sit small helpers: `MeasureText` translates a stored string, `FormatMeasure` turns a `CMeasure` into text by unit, `BestLoan` and `BestLoans` pick the winning offers for a row, and `LoanMeasure(LoanMeasureId)` looks a row up by its id. The behaviour is fine. The problem is the naming: "C"-prefixed types and PascalCase functions, while the project is moving to plain type names and camelCase functions.

Once the prefix goes, `CLoanMeasure` becomes `LoanMeasure`, and that collides directly with the existing lookup function `LoanMeasure(LoanMeasureId)`. A function and a type of the same name in one scope would compile only awkwardly, if at all. So the function has to become `loanMeasure` in the same step. This is the main reason to do the type rename and the function rename together rather than in two passes. The same goes for `LoanMeasures`, `PropertyMeasures`, `FormatMeasure`, `BestLoan` and `BestLoans`, which become `loanMeasures`, `propertyMeasures`, `formatMeasure`, `bestLoan` and `bestLoans`. The calls this file makes into other code follow the new names too: `formatCurrency`, `doubleToText`, `LocaleServices::formatNumber`, `IntegerValue::format`, `bestLoanOf` and `Measure::isKnown`.

The templated getters `Balance<I>` and `Equity<I>` in the anonymous namespace become `balance<I>` and `equity<I>`. `LoanAnalysis` has members of the same names, but the templates only reach them through `loan.balance[I]` and `loan.equity[I]`, so the member access is unambiguous. The rows hand the templates over as function pointers, which works the same under the new names.

Everything visible to users must stay the same. The keys ("loan_amount", "cap_rate" and the rest) probably feed exports or saved settings, so I leave them untouched. The source texts and the "Analysis" context inside `QT_TRANSLATE_NOOP` and `measureText` also stay exactly as they are, so existing translations keep matching. The dialog code that comes along with this does change its translation context from "CLoanAnalysisDlg" to "LoanAnalysisDialog". That context probably needs a look in the translation files so its strings are not orphaned. The order of rows stays the same, which matters because `loanMeasure` indexes the table by the numeric value of the id.

The declarations in the header have to change alongside this file, and so does every caller: the dialog's cell and best-marking code, the tests, and anything else that uses `CMeasure::Of`/`Unknown` (now `of`/`unknown`) or `IsKnown`. Some helper names in other files change for clarity rather than just case. In the tests, `Pmt` becomes `spreadsheetPmt`; in the dialog, `Cell` becomes `measureCell`. These are local choices, not required by this file. I'll rely on the compiler to find any caller I miss, since a leftover old name will not build.

For tests, nothing new in behaviour needs pinning; the existing suite should pass unchanged apart from its own renames. The key checks are these. The test that holds each row to the place of its id must still pass through `loanMeasures()` and `loanMeasure()`. `formatMeasure` must still give the em dash for unknown figures and the same text per unit. `bestLoans` must still leave out offers with a non-empty `notCompared` and return nothing for `Better::Neither` rows.